A sheet that once held a great many items and then had most of them deleted saves without complaint, but the saved file cannot be opened again: the reader refuses it as not valid. The reader caps how many empty rows a file's sheets may claim beyond the entries it actually contains, which bounds memory, and such a sheet goes past that cap. Any sheet a person can save should load back with the same items, links and order. Sheets with ordinary amounts of deletion should save exactly as they do today.

Today the writer goes through each sheet and writes every slot from 1 up to the table's HighestUsed, always under its own slot number. Parent and next links, a group's FirstMember and a wire's EndA and EndB are all written as raw slot numbers too. The reader, in ReadSheetsFromFile, adds up each sheet's highest slot and refuses the body once that total passes the item entries read so far by more than kSpareRows, a local constant of 65536. That cap is deliberate. Every row a sheet is given costs memory, and the cap keeps what a file can claim to a few MB however high its slots go. The trouble is that the writer never checks it. A sheet where most of a large drawing was deleted keeps its high HighestUsed and its slot numbers, so it writes a file the reader then rejects.

Raising the reader's limit would throw away the memory bound, so I won't touch the reader's rule. Always renumbering on save would also work, but it would change the slot numbers of every ordinary file for no gain. So before writing anything, the writer counts the free rows below each sheet's last row in use and adds them across all sheets, just as the reader adds its rows. Only when that total passes the cap does it number the rows in use anew, 1, 2, 3 and so on in slot order. The decision covers all sheets at once because the reader's budget is shared by all of them. The limit has to be one value for both sides, so I'll move it to namespace scope as kSpareSheetRows and have the reader's check and its comment refer to it.

For the renumbering itself, each sheet gets a dense numbering from NumberRowsDensely, built over HighestUsed with a predicate that treats any row not of kind Free as in use. It is held in a std::optional that is only filled when renumbering. Every place an entry number goes into the file then passes through SavedEntryNumber: the slot, parent and next in WriteFrameFields, the group's FirstMember, and the wire's ends. I'm assuming SavedEntryNumber returns the number unchanged when no numbering is active and maps 0, meaning no link, to 0. I need to confirm both, or the no-renumber path and empty links will break. The rows in memory keep their slots. Only the numbers written to the file change.

There are other fields to chase. Any other record field that stores an entry number, in text, component or layout records, must go through the same mapping, and I still need to look for those. The main layout writer has the same risk, and it probably wants the same treatment through NeedsDenseEntryNumbers and the shared records header. Whether page-edge or other non-item entries count toward the reader's itemEntriesRead differently from my count of non-Free rows needs a look too. If they do, the writer's count could let through a file the reader still refuses.

Some edge cases matter. A total of free rows exactly equal to the cap does not renumber. The reader also refuses only when the claimed rows strictly exceed entries plus the spare rows, so the two sides agree at the boundary. Empty sheets contribute nothing. One sheet over the budget causes every sheet to be renumbered, which is harmless because order and links are preserved.

A test should build a sheet with well over 65536 rows, delete most of them while keeping groups and wires linked across the survivors, save, and reload. It should check that the load succeeds and that every link, group membership and wire end points at the same item in the same order. A second test should save a sheet with only a few deletions and check that its slot numbers come back unchanged.